MorvaskCheck can today check the settings file, the login, the folders, the server release and the table, but it never tries what a run actually does with bookings. Whether key widths, text conversion from Unicode, marking and the rollback behave as a run expects only shows up in production. I want the check, started as `MorvaskCheck --probe`, to try this against the booking table with bookings of its own, inside a transaction it never commits. It should report what it finds the same way the ordinary check does.

RunInstallCheck goes straight to ParseCommandLine and then runs the numbered checks. All the helpers, including CheckSettings (1) and CheckLogin (2), sit in this file's anonymous namespace. A probe run needs the same first two steps before it can touch the table. The settings must decrypt, and the login must be tried exactly once so that FAILED_LOGIN_ATTEMPTS does not lock the account. Copying those two functions into a probe file would let the rules drift apart. So I take just those two out of the anonymous namespace and close and reopen it around them. The scratch-file helpers, ReadLoginValues, StatusText and the later checks stay internal. Their declarations then need a header the probe code can include; probably that is the new run/ProbeCheck.h, but that still needs a look.

The probe logic itself goes in its own unit, RunProbeCheck, and does not grow this file. It works through the SqlSession probe calls: ProbeBegin, ProbeInsert, ProbeMarkPath, ProbeRows and ProbeRollback. On a backend without probe support these return kSqlErrUnknownStatement, and that has to come out as a clear verdict, not a crash. Dispatch happens first in RunInstallCheck, before ParseCommandLine, because that parser probably does not know the probe option. Only argv[1] is examined, so the option only counts in first position. Anywhere else it goes to the normal parser, which presumably rejects it and prints the usage.

Tests should pin down three things. The probe option in first position routes to RunProbeCheck, and everything else behaves exactly as before. CheckSettings and CheckLogin still give the same verdicts when called from the probe path. The probe always ends in a rollback with its rows gone afterwards, and never commits.